Wizard mode is a static session flag that is separate from the installed wizard. Tests must switch the flag on and off by hand, and a failing assertion can leave it stuck on. Whether the wizard is running should follow from a wizard being installed, so tests can fake it with a scoped double.

Today frmWizard keeps wizard mode in a session-owned WizardModeFlag. The enabling code, CTableLayout and frmMDImain query it through frmWizard::WizardMode(). The wizard also installs itself as IWizard, so there are two sources of truth. Tests have to call SetWizardMode(true) and later SetWizardMode(false). Those resets are skipped when an ASSERT aborts early, and one test also keeps its own FixedWizard with a manual Install/restore. I'll have callers ask IWizard::Running() instead. frmWizard keeps a wizardMode_ member so Unload can still briefly drop out of wizard mode while resetting the Connectors columns.

In this test I'm replacing the manual flag toggling with a shared WizardDouble installed through ScopedService<IWizard>, so it uninstalls itself on scope exit. The F8 assertion stays the same: with a wizard running, F8 adds rows without asking. The other tests need the same switch, and the enabling test can install and uninstall the double to simulate busy states.